With tracing switched on, the link logs outgoing binary packets sent through SendPacket as hex, but the packet that LeaveBinaryMode sends to return the device to text mode never shows up in the trace. That leaves a gap exactly where a mode switch happens, which is where debugging is most often needed. Every outgoing binary packet should appear in the trace in the same "BIN" hex format.

Right now SendPacket formats its bytes inline when m_trace is set. It builds a string starting with "BIN ", adds two uppercase hex digits per byte from a small digit table, and passes the result to i_Trace as outgoing. LeaveBinaryMode builds its return packet with EpoBuildReturnPacket and writes it under m_sendLock itself rather than going through SendPacket. That is why its bytes skip the trace. I don't want to route LeaveBinaryMode through SendPacket, because SendPacket also clears m_done and may carry other send-side bookkeeping. Changing how the return packet is sent is not the goal. I'd rather lift the hex formatting into a private helper, i_TracePacket(bytes, length), that checks m_trace and returns early when tracing is off, and declare it in the class next to i_Trace.

SendPacket then calls the helper in place of its inline block, so its trace output stays exactly as before. LeaveBinaryMode calls it on packet.data() with packet.size() cast to int32_t, before it takes the lock and writes, matching the order in SendPacket. An empty packet just traces "BIN " with no digits. Any other path that writes raw bytes without SendPacket probably deserves the same look. A test should enable tracing and check two things: that leaving binary mode produces a BIN line whose hex matches the return packet, and that a normal SendPacket trace is unchanged.